The list view is getting drag-and-drop and options-property support, which keep their own global state. The controls shutdown routine does not tear that state down yet. Shutting down the controls layer should release it, just as it already does for color helpers, toolbars and slide controls.

Today the central InitializeControls/FinalizeControls file tears down subsystems one by one: FinalizeColorHelper, FinalizeToolBars, FinalizeSlideCtrls2 and others. The list view now depends on kxDragDrop, and the options frame depends on kxFrameOptionsProps. Both modules probably keep module-level state such as drag sessions, cached props or registrations. If nothing finalizes that state, it outlives the controls that use it and is left over at shutdown. So I include both headers and call FinalizeFrameOptionsProps and FinalizeDragDrop at the top of FinalizeControls.

Order matters. Finalization seems to undo setup in reverse, so the newer, higher-level modules go first, before the color helper and toolbars they may rely on. I still need to check whether InitializeControls needs matching initialize calls, or whether these modules set themselves up lazily. A test should run initialize, start and cancel a drag, then finalize twice or reinitialize, and check that nothing leaks or crashes.